When a Ctrl+C, Break, close, logoff or shutdown event reaches the launcher, its exit code is left to the default console handler. Under Wine that handler exits with 0, so an interrupted run looks like a success to the parent. An interrupted run should end with the child's exit code, or with the Windows interrupt code, the same way every time.

Today on_console_control removes the target directory for the five events and returns FALSE, so the default handler decides how the launcher ends. The cleanup it calls stops the child: it waits 5000 ms, then uses TerminateProcess. Meanwhile, if the handler took the child handle first, the main thread cannot query a code and falls back to 1. So the result depends on the platform's default and on which thread wins the race. Instead I'll have whichever side takes the handle out of ChildProcess record the code once and set a manual-reset event. The handler then ends the launcher itself with run_exit_code, so both sides report the same code.

The forced termination uses STATUS_CONTROL_C_EXIT, so a killed child reports the same code Windows would. If no child was ever prepared, run_exit_code returns kInterruptedExitCode. The child side also needs a bottom-level handler that behaves like Windows. The header comments must describe all this. A test should send a console event mid-run and check that the launcher exits non-zero with the child's or interrupt code, never 0. It should also check that the main thread and the handler agree when they race.